The remote host dialog builds its touch-to-edit fields by hand: they are read-only, take no focus, have a background palette, and are handled by a dialog-wide event filter. Other platform dialogs need the same kind of field and should not copy that setup. The shared touch widget helpers should offer such a field directly.

Today CRemoteHostDlg::makeField creates a QLineEdit and sets all of this up itself. It sets the font, read-only, Qt::NoFocus, and a Base palette colour of COLOR_BACKGROUND, then installs the dialog as its event filter. CRemoteHostDlg::eventFilter then compares the watched object against m_hostEdit and m_controllerEdit on MouseButtonRelease to choose EditHostName or EditControllerId. That pairing of field to action sits in the dialog, so any other dialog wanting the same field would need its own filter. I'll declare a factory in the shared touch widgets header. It takes a parent and a std::function callback, so the header needs <functional>.

In the implementation a small QObject filter, parented to the edit, fires the action on release and swallows that event. My header comment should say it fires only while the field is enabled. That matches the filter only if Qt does not hand mouse events to a disabled widget; I expect it doesn't, but I should check. The remote host dialog then passes lambdas to makeField, and its eventFilter override and the QEvent include go. A test should probably check that a release on the field runs the callback and that the field is read-only and takes no focus.